The pivot search in mat_solver::gjpivot already keeps each row's largest magnitude, yet whenever a row beats the current best it scans every remaining column again, comparing magnitudes to find the pivot. That repeated scan is a real cost in the inner loop of the solver. The search should do less work per candidate row while picking exactly the same pivot row and column as today.

Today gjpivot walks the candidate rows, fills rowBig[i] from rowMagnitude when needed, and skips a row unless rowBig[i] exceeds big. When a row passes, it loops j from k to n, takes fabs of each entry and updates big, r and c on every strict increase. We already know the answer to "how big" from rowBig[i], so this is a second maximum search. All that is actually missing is the column. I can set big to rowBig[i] and r to i, then look for the first entry in row+k whose magnitude equals big. That search stops at the first hit, needs no running maximum, and with SSE2 can test two doubles per step by masking off the sign bit and comparing for equality. Taking the first match keeps the old tie rule, since strict > also kept the earliest column of equal magnitude.

This only holds if rowBig[i] is exactly the maximum of fabs over columns k to n-1. eliminateRow leaves NaN out, so NaN entries never match and are skipped, which fits. I still need to check that rowMagnitude and eliminateRow cover the same column range the search uses. Otherwise no entry may equal big, and the search just returns offset 0. Tests should compare the chosen r and c against a plain scan for negative pivots, ties, odd widths that reach the scalar tail, and rows containing NaN.